Computing a run of days redoes a full expansion of the Moon's theory for every pair of dates, which makes long runs slow. The Moon should instead be carried forward from pair to pair within a run. Each date's results must stay identical whichever run it falls in, and must agree with a fresh computation to within 1e-7".

Right now tsukihi_compute_days walks the run in pairs that start on an even day count. For each pair it calls compute_almanac_pair, and that call runs moon_geocentric_spread from scratch at the midnight between the two dates. Sharing one expansion per pair already keeps a date's day the same in every run, but the Moon's series get summed again for every pair. I will keep one run_moon for the whole loop and give compute_almanac_pair the spread run that moon.at(pair, utc_offset_hours) returns.

Reuse carries a risk: if the Moon were carried from the start of each run, a date's result would depend on where its run began. To prevent that, run_moon restarts from a fresh expansion at blocks of 32 dates, aligned to day counts divisible by 32. It also restarts when the pair goes backwards or the block changes. There is one edge case. A run may start mid-block, or on an odd first date whose pair begins at first minus one, and both cases still have to line up with the block's carried Moon. The utc_offset_hours passed in must be the same one the frames use. The tests should show three things. A date's day is bit-identical across runs that begin at different offsets, including runs that cross a block boundary and negative day counts. The Moon agrees with a fresh expansion within 1e-7". A run of a single date still works.